Every program built on the framework's App class repeats the same start-up by hand: it registers common controls, builds its main dialog, sets it as the main window, and runs it modally. Run then always returns 0, even when set-up or the dialog fails. The framework should own that sequence, and the exit code should report failure.

Today CDrovaneApp::InitInstance does everything itself. It calls InitCommonControlsEx with ICC_WIN95_CLASSES and then calls App::InitInstance, ignoring its result. It sets the registry key, creates a CDrovaneDlg on the stack, wraps DoModal in SetMainWindow calls, and returns false so there is no message loop. App::Run ignores InitInstance's result and returns 0. Plimsby repeats the same pattern with ICC_PROGRESS_CLASS. I want Run to do the whole job: call InitInstance, ask a pure virtual CreateMainDialog for the dialog, run it modally, and return 1 when set-up fails or DoModal gives -1, otherwise 0.

The base InitInstance registers the control classes passed to App's constructor. Drovane's override must call it first and stop if it fails. Drovane still needs its override only for SetRegistryKey. The global theApp becomes a local in wWinMain. I'd still check that nothing else depends on a static App existing before wWinMain, since App::current_ is set in the constructor. Tests should pin down exit code 1 when InitInstance fails or the dialog can't be created, and 0 otherwise.